Before an update, the variable map's warnings are not summed up anywhere. A user can only find problems by opening the map and reading it row by row. The main window should report how many warnings there are, broken down by kind: same place, shared bits, repeated IDs, left out, and below Position 0. Then nobody starts an update without knowing the map needs a look.

Today buildVariableMap collects MapWarning entries in map.warnings, and each entry has a kind: SamePlace, Overlap, SameId, LeftOut or NegativePosition. Nothing tallies them. A caller wanting a summary would have to walk the vector and switch on the kind itself. I want one free function next to buildVariableMap that returns the counts per kind as a small struct. The struct gets a total() and a defaulted operator== so a test can compare it in one expression. The main window then only has to format the result. I'm doing this in preference to counting inside the window, which would bury the logic where tests can't reach it easily. The switch has no default, so a kind added later probably draws a compiler warning.

Two texts are needed as well. 1496 is the headline count and 1497 gives the per-kind details. Adding them means the blank-block test now starts at 1498. The new test should feed a shuffled mix of kinds with repeats, check each count and the total of 8, and check that an empty map gives 0.